A preset name that is not valid UTF-8 breaks saved state. Such a name can come from the host, or from an older state document without an XML declaration. It is written into the next state as-is, and that state then fails to read back. Names should always reach state documents as well-formed UTF-8, so every saved state reloads.

Right now ChunkHeader copies the preset name straight into the document header. ReadChunkDocument keeps whatever ReadParamDocument leaves in read.presetName. State documents are UTF-8. A host can hand us arbitrary bytes, though. A document without a declaration is parsed with TIXML_DEFAULT_ENCODING, which probably means TinyXML takes it byte by byte, so a Latin-1 name passes through raw. Either way, the next serialized state holds malformed UTF-8 and will not parse. I'll add a WellFormedUtf8 helper next to the Cp1252 conversions. It maps each byte of a malformed sequence to U+FFFD and keeps valid text. I won't reinterpret the bytes as Cp1252, because valid UTF-8 mixed in (such as "é" or an emoji) must survive. I'll apply it on both sides: when building the header, and after an accepted read.

The helper reuses AppendUtf8. That function currently writes everything at or above 0x800 as three bytes, so it needs a four-byte branch for code points at or above 0x10000. Otherwise emoji get corrupted. The test should cover several cases. A lone high byte becomes one U+FFFD. A truncated three-byte sequence becomes two. Valid multibyte text in the same name is untouched. Host-set names and names read from a declaration-less document both round-trip byte-identically through a second serialization.